Outgoing device requests are built by hand wherever they are sent. Each caller picks a command code and packs its own payload with appendU16 or idx4, and chooses sendRequest, raw or nibble framing itself. Patch download and current-patch selection repeat that byte layout here and elsewhere. Each command's wire format should live in one place, so that callers stop re-deriving it and cannot drift apart.

Right now requestPatchDownload calls engine.sendRequest with CMD_PATCH_DATA and SysEx::idx4(patch). selectPatch builds a SysEx::Bytes payload with appendU16 and wraps it in Request::nibble with CMD_CURRENT_PATCH. The same current-patch encoding is copied in PatchEdits::copyPatch and in the move-plan code, and MainView repeats the patch-data request. I want named builders that return a Request. GlobalCommands::currentPatch goes beside GlobalReports, which already handles the current-patch report. TransferCommands::askPatchData goes in the transfer area, and callers just pass the result to engine.send. A helper inside this class would only fix one caller, and the duplication spans several files.

This file then needs the GlobalReports and TransferCommands headers. Behaviour must not change. askPatchData has to produce exactly what sendRequest sent before, so I still need to check what sendRequest adds beyond Request::raw. currentPatch must keep the nibble framing and the u16 payload. A test should compare the bytes from each builder against the old hand-built frames for a few patch numbers, including 0 and the highest valid patch.